When the loader takes the UpdateRequesting flag away from the manager for the duration of a write and the run is then killed before it hands the flag back, the flag stays gone. The records the manager would otherwise announce are then lost. The next start of the loader should notice that a previous run withheld the requests without returning them, and restore the flag. This should happen even when that next start goes no further, for example because it refuses the offered version.

Today SetUpdateRequesting(false) deletes the UpdateRequesting key under kBase in one transaction and reports through pbExisted whether it was there. SetUpdateRequesting(true) creates the key and drops UpdateRetry. Nothing records that the flag was removed on purpose. After a kill in the middle of the write, a later run cannot tell a withheld flag from one that was never set, so the flag never comes back. The record has to be written in the same transaction as the deletion. A separate write could be lost to the same kill and leave the two out of step.

So when turning the flag off, and only when the key existed, I'll create the ZR40SwUp key and set a RequestsWithheld dword to 1 before deleting UpdateRequesting, all in one Write. Turning it on removes that value. That only happens if kSwUp opens, and a kNotFound from DeleteValue counts as success, so switching on with no ZR40SwUp key or no note still works. I'm not keeping the note anywhere outside ZR40SwUp. WriteSwUpState with status 99 deletes the whole ZR40SwUp key, so a completed road clears the note along with everything else, which seems right. I still need to check that every road that hands the flag back really does wipe or restore it. RestoreWithheldRequests reads the dword through ReadDword and calls SetUpdateRequesting(true) only when that read returns 1, which also clears the note.

In Run, I'll call it only when the resolved start status is 0. A resumable status of 1 to 4 means the road will still return the flag itself. The test should set the flag, withhold it, run a start that is refused on version, and then check that switching the flag off reports it existed.